In the window, a password holding a character outside the code page (a snowman, say) shows an error box that quotes that character. For the file commands the refusal also comes only after the open and save dialogs. An error must never reveal any part of a password, and a bad password should be refused at once, leaving the message and the password box as they were.

Today cmdSecure_Click and cmdDeSecure_Click convert the password with the same ToCodes used for message text. Its Failure description probably names the offending character, so the error box shows part of the password. RunFileCommand converts the password only after both file dialogs, so the user picks files before being told. The command-line GetPassword already catches the Failure and rethrows a vaguer one. I want that wording in the code page layer as PasswordToCodes, in UTF-16 and UTF-8 forms, so the window and GetPassword share it. I would rather not hand-write a second catch in frmMain. In RunFileCommand I move the conversion ahead of cDialog, after the blank-password check.

The test needs to cover all three entry points: cmdSecure, cmdDeSecure and mnuFileItem_0. Each must give exactly one box starting "Error #5" followed by a blank line, which is probably the invalid-argument number. The box must not contain U+2603, and the file dialog hook must never fire. The message text and the password box must stay unchanged. QTest cannot type the snowman, so the test sets the password with setText.